The file worker's per-side scan settings are loose public fields, and its cancellation is a bare atomic flag that the engine flips separately from its own stop state. I want the settings grouped as one unit the engine hands over, and one shared stop signal. That way a stop request reaches the engine, the worker and its helpers alike, with nothing to keep in sync.

Today the archive code in the worker reads ArchiveTypes, ArcIncludeMask and ArcExcludeMask as direct members. The self-extracting check in AddArchive and the member filter in ScanArchive both do this. ScanArchive's item loop breaks out when CancelRequested is set. The engine has to set that atomic and its own m_stopRequested together, and clear both in PrepareStart. Two flags for one idea can drift apart. Helper threads would need yet another channel.

Now the settings live in a Scan member of type ScanSettings, so these reads become Scan.ArchiveTypes and Scan.ArcInclude/ExcludeMask. The loop checks m_stop->requested() through a token the owner hands over with setStopToken. Before that handover the worker uses a token of its own, so m_stop must never be null. The remaining uses in this file probably need the same rename and still need a look. The archive tests should set worker.Scan fields and still pin down mask selection, enabled kinds, and cancelling mid-listing.